`grab` misreports runs that measured nothing. When a grab ends before the frame-rate meter holds two samples, it prints "grab fps: 0.00". An infinite rate would print as "inf", and `--json` would then carry an unquoted `inf`, which is not valid JSON. A grab that produced no image at all exits with success unless a file was requested, and even then the error gives no cause. `-o ""` is accepted and saving is skipped without a word.

Wanted: an unmeasured rate shows as null in JSON and "-" in text. A grab with zero images fails with a stated cause. An empty file name is rejected.

Today `RunGrab` does everything inline. It installs its own `OnGrabNotify` callback and a SIGINT handler that set two process-wide atomics. `WaitForGrab` polls those atomics every 10 ms. Afterwards the handler is reset to `SIG_DFL`, not to whatever was installed before. The notification callback runs on the sequence's own thread. The save path uses a second mechanism, `cli::WatchSequence` and `cli::WaitForSequence`, with its own globals and mutex. The shared support code is turning into a `cli::SequenceWatch` object. It delivers notifications on the main thread through `Pump`, reports Ctrl-C through `TakeInterrupt`, and restores the previous handler when it goes. So grab should use it for both the wait and the save instead of keeping a private copy of the same machinery.

The visible bugs are in reporting. `camera.GetFrameRate(1)` answers exactly 0.0 when the meter never had two samples. Its samples strictly increase, so any real rate is above zero. Two samples at the same clock reading give infinity. Formatting either with "%.2f" presents a non-measurement as a number. The hand-built JSON pastes that text in raw, so an infinite rate yields an unquoted `inf`. I will map the rate to an optional through one small function: finite and above zero means measured, anything else means nothing. Printing then shows "-" in text and `null` in JSON. I will build the JSON with `nlohmann::ordered_json` and hand it to `cli::JsonText`, which keeps the key order and removes the hand-escaping. The help text has to describe the null/"-" case.

Zero images is the other gap. Right now only the save path checks it, with "nothing to save", and a plain grab that got nothing reports success. I will check right after collecting the counts, for every grab, and fail with a cause. Either the grabber reported no transferred frame, or none of the N transferred frames made a whole image. There is a third cause: the grabber could not report its transferred count. The camera probably does not expose that yet, so for now I pass false at the one call site, with a comment saying where the real value belongs. The help text should say that a grab with no image fails with status 1.

Structure follows from that. `Grab` owns a `SequenceWatch` for prepare, start, wait and stop. The watch has to exist before `StartSnap`, because a camera starts its monitor only when someone listens. `Grab` returns "interrupted", an error text, or empty. `Collect` gathers a `GrabReport`. It also fixes the double call to `GetLostImages` by clamping once with `std::max<int64_t>(…, -1)`. `Print` renders the report. For saving, `cli::ChooseFileType` replaces the inline writer setup and says whether the writer is missing or which type it refuses, with the result code. A fresh watch wraps `SaveSequenceToFile`. I am also marking `Parse` and `WaitForGrab` `[[nodiscard]]`.

Edge cases. `Parse` should reject an empty `-o` value with "-o needs a file name" rather than quietly not saving. On a continuous grab, the time limit still ends the wait. On a single grab, `watch.Ended()` ends it. The interrupt check happens before each pump, so Ctrl-C still stops the camera before the failure is returned. The grab watch is gone before saving, so the second watch installs its handler cleanly.

Tests should pin down these behaviours:
- `MeasuredRate` gives nothing for 0.0 and for infinity, and passes a normal positive rate through.
- `--json` output parses, with `grab_fps` set to null when unmeasured.
- Text output shows "grab fps: -" in that case.
- A grab with zero images exits with `CLI_FAILED` and a "no image was grabbed:" message that names the cause.
- `-o ""` is a parse error.
- Ctrl-C still yields "interrupted".
- The SIGINT handler that was in place before is restored afterwards.